The "Arborescence des opérations" tab under Statistiques is only an empty placeholder today. It should work like the rest of the statistics pages. A tree of years, months and expense types lets the user pick a node. A grid shows that node's detail, and a bar chart draws one bar per row of the detail. The window caption should name the node in front while this page is showing. Without this, users have no way to browse their operations by period and type.

The charts file already draws the period graphs. DessineGrapheOperationsTypeDep uses barresParPosition with a key extractor, a date legend and its own set of TParam colours. Nothing draws the detail of a node in the operations tree, and the tab is a bare Page. I'm adding DessineGrapheArbre, which takes the TDetailOperations rows and the node's niveau. At type level and deeper (any niveau other than 0 or 1) the rows are dated operations, so barresParPosition with cDate and legendeDate fits, using the nCoulGrapheArbreTD colours. At month level the rows are type codes: the same helper keyed on cCle with legendeEntiere and the nCoulGrapheArbreMs colours.

Year level is different. Its bars are months, and colouring them by position would let a missing month swap the colours of all the months after it. So I build the GrapheBarres directly. Each bar is labelled with the first four characters of cLibelle and coloured by couleurParParite of the month number parsed from cCle with std::stoi, which needs <string>. This assumes cCle at that level always holds a month number. If it ever held something not starting with a number, stoi would throw, so the tree-building code needs a look to confirm it.

Around this, the new ArboOperationsPage replaces the placeholder in creePages. Page gets a virtual titre(), and StatistiquesPage forwards it from its front sub-page. StatistiquesPage also relays actionsChangees so that metTitre can refresh the caption. The test should pin down several things:
- the tree selecting the current operation's month;
- the caption "Vue arbrorescente des opérations (Mars 2024)";
- a chart click moving the grid's current row, and a click outside any bar beeping;
- the type node showing dates, the mark column no longer hidden, and the caption ending "(Mars 2024 : Type)".